When the main frame is closed, anything queued for its child windows is posted back to those windows, and the windows are destroyed along with the frame. A text message to the tree that carries a memory block in its lParam is then dropped without anyone freeing the block, so the memory leaks each time a frame closes with such a text pending. The block should be released when its window goes. The existing frame-closing test should also prove the release happens.

Today, when a frame closes, hand_over_queued peeks what was posted to the frame and to its child windows. Messages for the children, such as a pane's texts and lists, are collected and then simply re-posted with PostMessageA to their own windows, "to be taken there or to go with it". For plain messages that is harmless. For an FM_TEXT whose lParam is a block, the child window is destroyed with the frame, so the re-posted message is discarded with the window's queue and free_block is never called on it. That is the leak.

I see two ways to fix it. One is to make every child window drain and free its own queue on destruction. The other is to decide at hand-over time, since hand_over_queued already has each message in hand. I'll take the second. In the loop over children, when the message is FM_TEXT with a non-zero lParam, I call free_block instead of re-posting. A plain FM_TEXT with lParam 0 is still re-posted, so the existing count of tree texts versus main-window texts keeps working. The comment above hand_over_queued and the test's comments need a matching clause.

The test in ClosingTheMainFrameMovesTheTimerAndWhatWasQueuedForIt will allocate a large block (64 MiB) with CSGetMem, big enough to dominate anything else live. It posts that block to first->tree as FM_TEXT with treeText + 1, so it doesn't collide with the counted treeText. It then brackets CloseFrame with CSMemStats and expects bytes to fall by more than half the block. Using a half-size margin keeps the check robust against small unrelated allocations made during the close.